A few lines in the SVG reader header run past the project's line-length limit: the TqoLogEvent alias and the ReadShapeNumbers declaration. They should be wrapped to fit the limit, the same way the matching overlong lines in the reader's source are being wrapped. This keeps the code easier to read and the diffs cleaner. Behaviour stays exactly the same.

The header declares TqoLogEvent as a std::function taking the sender, the message and a TqoLogType, all on one line. The private ReadShapeNumbers(ANode, ANames, AValues) declaration is likewise a single long line. Both are wider than the column limit that nearby declarations keep to. This is purely a layout problem, so nothing about the types or signatures changes. I break the alias after the equals sign and indent the std::function on the next line. For ReadShapeNumbers I wrap the last parameter and align it under the first one, which matches how TryParseSingleArray is being wrapped in the source.

Reflowing the whole file is an option, but it would add noise, so I only touch the lines that are over the limit. The source file gets the same treatment for its message constants, the to_chars calls and the FloatToStrG/FloatToStrF ternary. No test needs to change. An unchanged build and an unchanged test run are enough to show that nothing moved, and I still need to confirm that the formatter config agrees with these breaks.